The graph benchmark reports open_cpu_s, the processor time used up to the turn where the document has been read, analysed and every graph handed to the workers. By that point the graph workers have already begun computing graphs in parallel, and their time is part of that figure. So a change to the open's own work (reading, analysis, layout, building and handing over graphs) is hidden by however much the workers happened to compute. I want an extra figure, for both the large and the small document, that leaves the workers' computing out.

Today Graph() records the process CPU time at the start. When LoopWatch sees that the document has opened (analysisFinished, GraphBuildPhase at 0, DrawGraph set), onOpen stores openCpu as ProcessCpuSeconds() minus that start value, and it stores openPeak from VmHWM. ProcessCpuSeconds counts every thread. The workers start on graphs as soon as they receive them, so by the open turn openCpu already holds some graph computation. How much depends on scheduling and on the number of cores. That mix makes openCpu a poor measure of the open path on its own.

The simplest fix is to subtract the workers' CPU time. The companion helper NamedThreadsCpuSeconds("GraphWorker") totals the CPU clocks of the threads named GraphWorker, found through /proc/self/task. I take a reading next to start, as workersStart, and a second one in onOpen. openOwnCpu is then openCpu minus the difference between the two. Adding up ThreadCpuSeconds on each thread from inside the workers would mean instrumenting the production code. Reading the threads from outside keeps the benchmark separate from it.

There are edge cases. The helper counts only threads that are still alive, so a worker that exits between the two readings loses its time. In that case openOwnCpu comes out too high, never too low. Workers that exist before start and have already run up CPU time are handled, because the baseline is subtracted. Whether the workers really carry the name "GraphWorker" needs checking in the worker code. If they do not, the figure quietly equals openCpu, so I should compare the two once and confirm that they differ. The helper uses Linux /proc, and StatusMegabytes already relies on /proc status fields the same way.

Other parts have to change too. GraphFigures gets an openOwnCpuSeconds member, and the aggregate initializer at the end of Graph() has to pass openOwnCpu in the last position, after openPeak, so the declaration order must match. ReportGraphs adds the open_own_cpu_s counters for l and r next to open_cpu_s. The header comment describing the counters also gets the new definition. A check of the result should confirm three things: open_own_cpu_s is at most open_cpu_s, it is non-negative, and it moves much less than open_cpu_s when the number of workers changes.